Several source and test files do not match the project's formatter settings. Short statements and braced lists are packed onto shared lines, some lines run past the column limit, and trailing comments use uneven spacing. Because of this, anyone who runs the formatter on these files gets large, unrelated reformatting mixed into their real edits, and a format check would fail. The goal is for these files to come out unchanged when the formatter runs, with no change at all to behaviour, test coverage or test expectations.

The scan-code test, `EveryKeyOfA105KeyKeyboardHasItsOwnCode`, builds an `expected` array of `SDL_Scancode`/code pairs packed three to a row by hand, with extra spaces to line up the columns. Its checking loop puts the `for` and the `EXPECT_EQ ... << SDL_GetScancodeName(sdl)` on one long line. In `KeysTrackStateAndDropRepeatsAndStrayReleases`, the "auto-repeat" comment sits one space after its statement, while the "never pressed" comment on the next line also sits one space after its longer statement. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of the formatter rewrites these lines.

The cause is that this code was laid out by hand, not by the tool. The related files follow the same pattern. The scan-code enum lists several enumerators per line (`kKeyQ = 0x10, kKeyW, ...`). `baseChar` and `swapYZ` put `case N: return X;` on one line. The string tests use two spaces before trailing comments. A one-line helper and a long `for` over a character list exceed the limit. It makes sense to fix all of these together so that the formatter becomes a no-op across the tree.

I will let the formatter decide the layout rather than adjust the hand alignment to something close. The `expected` table ends with a trailing comma, and the formatter then places one pair per line, probably because of that comma. That is longer, but it is stable and diffs cleanly when a key is added. I could have dropped the trailing comma to keep it bin-packed, but that would fight the tool and invite the same churn again. The loop body moves to its own line under the `for` because the single line is too long. For the "auto-repeat" comment, the formatter aligns consecutive trailing comments. So that comment gains a space to line up with "never pressed". This is the opposite direction from the string tests, where the double space shrinks to one. Both come from the same alignment rule.

Edge cases are all about not changing meaning. Every pair in `expected` has to survive with the same scan code, the same value and the same order, including the extended codes such as `0x9C`, `0xB5` and `0xDD`. The enum split must keep the explicit initialisers (`kKeyQ = 0x10`, `kKeyA = 0x1E`, `kKeyZ = 0x2C`, the keypad groups, `kKeyF13 = 0x64`) so that the implicit values that follow stay the same. In `baseChar`, the fall-through labels `case 11:` and `case 12:` must still fall into `case 82` and `case 74`. Reformatting touches only whitespace, so none of these should shift. Still, those are the spots to reread.

Nothing else needs to change. No identifiers, signatures or values move, and the headers keep their declarations. Any remaining files the formatter would touch probably need the same treatment in this same pass, and I still need to check whether there are others beyond the ones I am touching.

No new test is called for, because behaviour does not change. The existing tests should pass with identical expectations: the scan-code table, the input state tests and the string capacity and case tests. The real check is that running the formatter over these files afterwards produces no further edits. A compiled diff ignoring whitespace should show nothing.